Network play with a friend should work from the desktop program, through the rankings server's relay, with either side able to host. Today the host starts its first pass as soon as it sends the start, so it runs ahead of the guest by about half the round trip. Every wait for the other side is counted as a stall, so the stall count and stalled time in a session's report are inflated by routine pacing. The guest also takes the files lock as if it owned the files. Start together, count only real stalls, and leave the guest lock-free.

At present `WaitFor` bumps `stalls_` on every call and adds the whole wait to `stalled_`. A side that is merely a little ahead and waits briefly for the other's input counts as a stall, which makes the numbers useless as a measure of a held-up game. Part of that waiting comes from the start. `HostHandshake` sends the start and the host's constructor returns at once, while the guest only begins when the message arrives. So the host leads by about half a trip and keeps catching up in waits. `LockFiles` and `UnlockFiles` pass straight through for both sides, although the guest plays with the table the host sends. Probably the guest should not block, or be blocked by, another game on the same machine.

The handshake already takes the median of measured round trips to pick the delay. I will keep half of that median in `LockstepStart` as `halfTrip` and have the host wait that long before beginning. I won't try to exchange timestamps, because the two clocks are not comparable. The wait can't be a plain sleep: a message or a closed link could come in meanwhile. So I'll loop on `link_.Receive` with the remaining time, clamped to at least 1 ms so that a sub-millisecond remainder still makes a call. I'll pass any message to `Receive`, end the session on a close, and stop if `why_` gets set. A zero `halfTrip` skips the loop. On the failed-handshake path the constructor now returns right after `End`.

A new `stallFrom` limit, with a default of 10 ms, decides what counts as a stall. `stalls_` and `stalled_` grow only for waits at least that long. I also need a small `FriendGame` description, a link plus a side, for the desktop program to start such a game. Tests should pin down four things: a short wait leaves `stalls()` at zero, a wait past `stallFrom` counts once with its time, `halfTrip` is half the median, and the guest's `LockFiles` succeeds without calling the inner host.